When a plugin's tail is rendered past the end of the stream, the chunk size keeps doubling until it reaches a full slot. A long tail therefore takes a lot of fresh memory, and that cost is paid again for every file in a batch. The chunk size should grow only once, to twice the first chunk, so memory stays small and the request count stays reasonable.

In renderPastTheEnd the first chunk is the block size times max(1, 8192 / blockSize), capped at layout.slotFrames. The loop then doubles the chunk on each pass until it hits slotFrames. That was meant to keep a long tail down to few requests. The catch is that each larger chunk needs fresh memory, and a batch allocates that memory again for every file. That costs more than the few extra requests the doubling saves. So I want every chunk after the first to be 2 * first, still capped at slotFrames, with no further growth.

I'll keep first as a const and scope chunk to the loop. The increment becomes min(2 * first, slotFrames) rather than min(2 * chunk, slotFrames). When first already equals slotFrames, every chunk stays at slotFrames. The loop condition, owed > 0 || tail.wanted() > 0, and the interruption check stay as they are. I'll rewrite the comment to give the new reason. A test should check that a long tail gets chunk sizes of first followed by 2·first, capped at the slot, and that it still renders every owed frame and all of the wanted tail.